Converting a long run of pictures is slow under Wine. Each file read makes a round trip to another process just to fetch details that are never used. Reading a picture should cost only what its folder and size checks need, so large batches run at a reasonable speed.

In readWholeFile, once the handle is confirmed to be a disk file, I call GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. From that I use only the directory attribute and the size, which I build from nFileSizeHigh and nFileSizeLow. That call fills in the whole record, including volume details such as the serial number. Getting those means asking the volume, and under Wine that is a trip to another process for every picture. I need only two facts, so I will ask GetFileInformationByHandleEx for FileStandardInfo instead. It gives a Directory flag and EndOfFile directly, and I read the size from EndOfFile.QuadPart.

The error path stays the same: a failed call still goes to cannotRead with windowsReason(GetLastError()). The folder message, the sizeFound output and the check against limit also stay as they are. EndOfFile is the logical size, so it matches what the old high/low pair gave. It is signed, so no cast is needed. A comment should say why the fuller query is avoided, so nobody brings it back.

The same slowness probably shows up in the identity and overwrite checks elsewhere, and those are being trimmed alongside this one. For tests, a folder opened as a picture must still be refused, and a file over the limit must still report its exact size through sizeFound.